The project tree window opens at a fixed 250 by 350 in the top-left corner. Programs with long names get cut off and the user can't read them. This happens when a project opens without remembered windows and when the tree placement is reset. The tree should still open at the top-left, 350 high and at least 250 wide, but it should widen when needed so every item's full text shows, including items inside collapsed groups.

The two main-frame tests currently pin the tree's default geometry exactly to QRect(0, 0, 250, 350). One is the reset action on actions().projectTree. The other is a project that starts with no remembered windows. Once the tree widens to fit program names, an exact rectangle no longer describes the default. What still holds is the top-left at 0,0, a height of 350, and a width of at least 250. The real promise is that the widest item's text fits in the viewport. The sizing code belongs in the frame's window registry, probably through the new size argument to addWindow, and that still needs a look. Here I only rewrite the expectations.

I'll move the shared checks into one helper, ExpectDefaultTreePlacement, and call it from both tests. To cover names inside collapsed groups, the helper runs expandAll on the ProjectTree before measuring, so hidden children are counted too. It then compares sizeHintForColumn(0) with the viewport's width. ProjectTree keeps sizeHintForColumn protected, so I call it through a const QAbstractItemView pointer instead of making it public just for the test. The qobject_cast of the window's widget gets an ASSERT_NE, so a wrong content type fails cleanly instead of crashing. The test should not fix an exact width, because that depends on fonts and style.